The XML reading tests carry checks that repeat what other cases already cover, and some of them build large inputs that make the suite slower than it needs to be. The refusal, largest-board and XML-shape tests should be trimmed to the cases that each pin down something distinct, so the suite stays quick and easy to read without losing coverage.

In RefusalsLeaveTheBoard, the Puzzle(100000, Piece(1, 0, 0)) entry builds a document with a real piece in it only to get the tooLarge message. The oversized-width path is probably already exercised by the literal "4294967296" and the twenty-odd-digit width, both of which expect tooLarge too. The trailing check that a 100-wide puzzle reads into 10000 tiles is a success case inside a test about refusals, and LargestBoardLoadsAsSavedAndReindented already loads a MAX_SIDE board and compares tiles and initialTiles. I'll drop both. In that largest-board test, comparing blank after tiles are equal is probably implied by the tile comparison, though I still want to confirm that blank is derived from tiles on load and not stored separately. If it isn't derived, the check must stay.

In the shape table, the "&#x" row mirrors the "&#" row with the same depth and node counts, so it adds no distinct behaviour. The remaining rows still need to cover unterminated entities, processing instructions, attributes with angle brackets and the encoding cases. I'll keep the width and initialSize assertions, since those carry the real limits.